Some of the source no longer matches the project's formatting style. Lines run past the column limit, short functions sit on one line, and includes are out of alphabetical order. Running the formatter over the tree produces churn, and a formatting check would fail. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file the include of kit/base/Json.h comes before kit/base/Files.h, so the includes are out of alphabetical order. Two statements also run past the column limit. One is the argv array passed to posix_spawn, which lists the devserver executable, "--port", "0", "--quiet", "--configure-app", "--media" and the home path. The other is the parse of settings.json through kit::FileStore::read. I swap the two includes. I wrap the argv initializer after "--media" and put the parse call's argument on its own continuation line, the same shape the formatter gives similar calls elsewhere. No token changes, so the spawned arguments and the asserted apiBaseUrl and cloudVideoPrefix values stay as they are.

The same pass covers other files. One-line function bodies such as ReplyEncoder::encode, Settings::Settings and the small Settings helpers get expanded. Long boolean and arithmetic expressions in ImageCache are broken before the operator. The rejected-inputs array in the Json test goes to one entry per line. I could tweak the formatter config to accept the existing style, but conforming the code keeps one rule for everyone. The edge cases are raw string literals and strings with escaped bytes: the line breaks must go outside the literals so the JSON inputs and the regexes stay byte-identical. No new test is needed. The existing suites passing unchanged, together with the formatter reporting nothing left to fix, is the check.